In Compare, the MedianRun call that times ffprobe is wrapped differently from the rest of the file and from our formatter's output. Reformat the statement so it matches the project's formatting rules. Behavior must not change, and the next formatter check should come back clean.

Right now Compare breaks the peer statement right after the opening parenthesis of MedianRun. The ffprobe argument list and the run count of 7 then sit on an indented continuation line. That is not how the formatter lays it out. It prefers to break after the assignment's equals sign and keep the whole MedianRun call together on the next line, as long as that call fits within the column limit. The printf call below already wraps at a wider width, which suggests the limit is around 100 columns.

I only need to move the line break. The arguments stay the same: the -v error and -show_entries format=duration options, the file argument, and the count of 7. The printed ratio and the budgetKiB math stay the same too. Nothing else has to change, and there is no new behavior to test. The check is that the formatter reports no diff and the benchmark still prints the same line.